The packet capture loop is driven by a plain value holding a descriptor and a read callback. The upcoming Packet Capture page needs to open a capture, own it for as long as it runs, and hand that same object to the loop; a value like this cannot be owned that way or keep state between reads. The loop's behaviour must stay the same, and the tests must keep passing with a shared socket-pair source.

Right now RunCaptureLoop takes a const CaptureFrameSource& and uses it as a struct. It waits on source.fd with WaitForFd, giving the token and kWaitSliceMs. It then reads frames by calling source.readFrame. A negative count sets failed, and zero means nothing is waiting. Each pass ends at kCaptureBatchPackets printed frames or at 4 * kCaptureBatchPackets frames read. The page will get a std::unique_ptr<CaptureFrameSource> from its replaceable openCapture hook. It also reports kernel drops, so a real source will probably keep state such as a socket and drop counters. I am making the source an interface with Fd() and ReadFrame(). The loop will take it by non-const reference, because reading can change the source. I am dropping the callback idea rather than wrapping it, since the page needs to own and later tear down the real object. The meaning of ReadFrame's return values stays exactly as it is.

While I'm here, I am giving the frame cap its own name, kCaptureBatchFrames, in place of the inline multiple. That makes the reason for the cap visible: it keeps a flood of frames the filter rejects from holding off STOP. Its value still needs to be chosen in the header. The test file's own PairSource has to become the shared FramePairSource helper, passed to the loop directly. The tests should still pin numbering of filtered packets, the end on a receive error after the sender closes, batching with a refused sink, and a cancel on a quiet source.